A raster page whose header claims zero bytes per line can break the label filter when it is rotated by 270 degrees. The rotation computes its last turned row from the byte width minus one, and with zero that goes wrong. I want such pages handled cleanly, and I want the tests able to feed the filter deliberately inconsistent page headers so this stays covered.

In rotate270Degree, lastRow is computed as bytesPerLine times 8, minus 1, in size_t, and the output pointer starts at turned plus lastRow times rowBytes. When bytesPerLine is 0 that subtraction wraps, so the start pointer lands far outside the buffer. A page with no columns has no turned rows, so I return 0 early when bytesPerLine is 0 and turn nothing.

Testing this is the awkward part. writeRasterFile builds each header from a TestPage through the libcups writer, so the bytes per line follow from the width and depth. It cannot produce a header the reader should refuse. I'll add a helper in the test support code. It takes width, height, bytes per line (0 allowed) and bits per pixel, and returns a stream I assemble by hand. The stream is the sync word as a host-order integer, then the header from headerFor with cupsBytesPerLine overridden, then the pixels unchanged. Uncompressed streams use the version 3 sync; the compressed choice uses CUPS_RASTER_SYNCv2 but still appends the pixels as given. The header is one black channel, and bits per colour is capped at 8 when the claimed depth is above 16. Tests should run a zero-bytes-per-line page under every Rotation value and pin that the filter exits normally, with no signal, and reports a defined outcome.